The test-only Python module still includes headers from the old src/, core/ and tests/ locations and asks PauliPropagator itself for check cumulants. Now that the engine sources are reorganized under checkpicker/ and check-operator handling lives in its own module, the testing bindings need to build against the new layout and keep exposing check cumulants to the Python tests.

Today this testing file pulls in core/structures/pauli_set.h, src/pauli_propagator.h, the src/python_interface headers and tests/internal_testing/testing_module.h. The get_check_cumulants binding builds a CliffordCircuit and calls PauliPropagator(circuit).get_check_cumulants(ancillas, virtual_zs). In the new layout, building check observables from ancillas and virtual Zs belongs to the free function get_check_cumulants(circuit, ancillas, virtual_zs) in checkpicker/pauli/check_operators.h. That function builds the operators and passes them to PauliPropagator::get_cumulants_from_paulis, so the binding should call it rather than keep a method on the propagator. Whether the old method is dropped or kept still needs a look.

The includes move to the checkpicker/pauli and checkpicker/py paths, and testing_module.h is now included by its bare name, as the sibling testing files do, so the build's include directories probably have to allow that. The Python signature and the sorted_entries result stay as they are. A test should pin down that the cumulants match stim. It should also cover an empty ancilla list, which returns no operators, and virtual_zs that is absent or shorter than the ancilla list, where missing entries fall back to no virtual Zs.